A design page's "changed" flag is a public field that any code can set or clear. The main window does this directly when it opens a test or creates a new one, and so does other code. This means the test document cannot be sure the flag reflects only the author's real edits. I want the document to be the single owner of each page's changed state, so that the test's changed status and the save prompts stay trustworthy.

Right now TdesignStranka exposes Zmenena as a public bool that starts out true, plus a public NastavZmenena. In the main window, NovyTest clears it on the new test's first page with NastavZmenena(false). posunPocatekNovychStranek and the first-page repositioning read the raw field to decide whether a page may still be moved along with the window. The document's page interface also has a public NastavZmenena. Anyone can flip the flag, so nothing ties it to the document's idea of "only author edits mark a page changed, and any page's flag makes the test changed". I am making the flag private behind a Zmenena() accessor, with TStrankyKontejneru as a friend. Setting it goes only through the document's OznacStrankuZmenenou and StrankaUlozena. The interface's NastavZmenena becomes protected and friended to TDokumentTestu. Only TDokumentTestu, TStrankyKontejneru and classes derived from the interface get access. A plain setter would be simpler, but it would keep the current hole open.

In this file, NovyTest marks the blank first page as saved through m_kontejner->StrankaUlozena, since a fresh empty page has nothing to lose. Both reads become Zmenena() calls. poOtevreniTestu's master-page reset and the check in OdstranStrankuZTestu need the same treatment, and so do the tests. The tests should pin down three things: a page read from bytes is unchanged, a cancelled dialog leaves the page unchanged, and a paste or cut marks it changed, while a damaged paste does not.